The browser test server for the cloud upload journey skips logging in. Every session is planted as a signed-in super administrator on the cloud upload page, with the default exam and grade list set straight into the session. A browser test against it never covers the real path: signing in, the rights check on the page, and how default exam and grade settings flow from stored settings. The server should instead start on the ordinary login page of a fresh install whose stored settings make 期中 the default exam.

Right now the helper builds the host with a lambda. It fills web::UserSession() with userName "admin", rightsCode "0", defaultExam "期中" and gradeList "初一", then returns a TIWFormup directly. So the journey starts already authenticated and already on the upload form. Whatever the login flow does to the session, such as loading the default exam or the grade list or setting rights, is bypassed. A browser test run against this server therefore proves less than it claims.

I'll hand TForm4 the normal pages::startPage() so sessions begin at login, the same as a real install. For login to give the session the same data the lambda used to plant, the data file needs real settings. In seedScores I'll write kGrades as {"初一"}, kExams as {"期中"} and kDefaultExam as "期中" through store::writeListSetting and store::writeSetting before the student rows go in. That means including store/settings.h, and web/user_session.h and pages/cloud_upload.h are no longer needed here. I'm probably relying on login reading those keys, and that's worth confirming. Seeding still happens after FormShow, so I should check that no session can log in before seedScores has written the settings.

The browser test now has to log in itself, probably as the admin account a fresh install provides, and then navigate to the upload page. It should check that a publishing session (rights codes 0 and 1, per the comment I'm adding to allowed()) reaches the form. A session without those rights should get the no-rights message. The upload should then land under the default exam 期中 for the scored students.